The parameterised test suites still carry Portuguese names and labels: instantiation prefixes such as Etapas and Momentos, generated case names like "Antes…Depois…", and the text gtest prints for a write-cancellation case ("bytes antes, … depois"). The test bodies and the non-parameterised test names are already in English. Because of this, the names in test output, in filters and in failure messages read in two languages at once. The wanted result is that every generated test name and printed parameter is in English, so runs read consistently and filters can use English names.

In this file, two suites are instantiated with Portuguese prefixes. CancelamentoDaUnificacao uses Etapas and CancelamentoDaGravacao uses Momentos. The second suite's name generator also builds "Antes<n>Depois<m>" from BytesAntes and BytesDepois. Its PrintTo prints "N bytes antes, M depois". The test names themselves (StopsAtTheNextCheck…, RemovesTheTemporaryFile…) are already English. That leaves the fixture name, the prefix, the per-case suffix and the printed value as the only Portuguese parts of the full test identifier and of a failure report.

I will rename the prefixes to Steps and Moments. The generator will produce "Before<n>After<m>", and PrintTo will say "bytes before, … after". I will not touch the fixture and struct names or the fields BytesAntes and BytesDepois, because renaming them would be a broad refactor beyond what shows up in output. The first suite's names come from NomeDeTeste applied to strings like "matriz.txt" and "Bloco C". Those are data, so I leave that generator alone.

The same cleanup covers the sibling suites. Relatorio becomes InputWarnings and its case names get English forms. Sementes becomes Seeds and Registros becomes Records. AvisosDasEntradas also gains a PrintTo that prints only Nome, so gtest no longer dumps raw bytes for that struct. Anything that filters on the old names, such as CI scripts or a --gtest_filter in docs, probably needs a look. After the rename, the generated names must still be valid, unique identifiers. For the write cases {0, 4<<20}, {3<<20, 3<<20}, {3<<20, 0} and {100, 0}, the "Before…After…" strings stay distinct and alphanumeric. Listing the tests after the change should show the new English names.